Diagnostics for the calibration curves can only be computed by a caller who first builds the per-star diagnostic points from the workspace. A caller holding just a workspace should be able to get them directly: fit residuals and leave-one-out RMS in V and B−V for the calibration stars, using the workspace's configured coefficient count. Reports and exports can then include this without duplicating the extraction.

Today diagnoseModel takes an array of DiagnosticPoint, a count, a coefficient count and a predictor. It returns the residuals and the plain and leave-one-out RMS values. Building those points falls to whoever calls it. For the polynomial calibration the data already sits in the workspace. Each entry of ws.calibration names a blue and a green star. The blue star gives lg brightness and catalogue V and B, and the green star gives its lg brightness. I'll add one helper that fills one point per calibration entry, in list order, with B−V taken as magnitudeB minus magnitudeV. The instrumental magnitudes stay zero. A second helper wraps it with predictPolynomial.

The points go into a stack array of kMaxCalibrationStars, which assumes ws.calibration.count never exceeds that bound. That still needs a look where the list is filled. The coefficient count comes from ws.algorithm.coefficientCount clamped with std::min to kMaxCoefficients, so a bad setting cannot exceed the fit's capacity. A test should pin down point order and values for a small calibration list. It should also check that an oversized coefficient count gives the same result as kMaxCoefficients.